Packs break when two pictures share a file name, including names that differ only in case, or when one is named content.xml. They also break when a name or shortcut holds bytes that are not UTF-8. The manifest and the cabinet should use the same distinct names. Bad text should be refused early, with a clear message.

Today the manifest lines and the cabinet entries both use FileNameOf(item.FullPath) directly. So two pictures with the same file name from different folders collide in the cabinet. The same happens for names differing only in case, since packs unpack on case-insensitive file systems. A picture called content.xml would clash with the manifest. Escaped only refuses control characters below 0x20 inside its switch. It lets invalid UTF-8 through into a file that declares UTF-8.

I'll compute the stored names once in CabinetNames, in emoticon-then-display-picture order. Both BuildCabinet and ManifestText will index into that vector, so the two can never drift apart. Renaming has to be stable: a later duplicate gets "-2", "-3" before its extension, and a generated name must avoid names still to come. I'll also expose ManifestCanHold from this header so callers can check names before building. Escaped will throw when it fails.

Tests should cover duplicate names across folders, case-only clashes, a picture named content.xml, a name with no extension, and invalid UTF-8 being refused.